The converter's failure reasons live in a separate English and Japanese table of their own, apart from the texts the window uses. The same status can therefore read differently in the command line, in the window and in the JSON reason word, and the tests pin the copy rather than the window's wording. Each status should have one source for its English text, its Japanese window text and its word. Save with `--world-file` should also replace the world file together with the bitmap and terrain file or not at all. A preview that fails afterwards must leave every earlier file intact.

Today the report code keeps a pointer to a `FrontEndReasons` table, either `kEnglishReasons` or `kJapaneseReasons`, chosen from `LC_ALL`, `LC_MESSAGES` or `LANG`. `reasonText` switches over `Status` to pick a field. `reasonWord` has its own second switch for the JSON words such as "not-dxf", "bad-range" and "not-converted". That makes three parallel lists for one set of statuses. The Japanese column is a copy of texts the window already has, so it can drift without any test noticing. I am folding all of this into one row per status holding the English text, the window text, a window variant with a reason where there is one, and the word. `reasonText` then picks English unless the environment says Japanese. For Japanese it prefers `windowWithReason` and falls back to `window`. It still fills `{path}` and `{reason}`, and a missing errno still reads as `EIO`.

I could have kept the `FrontEndReasons` struct and filled it from the window texts. But a switch that has to be kept in step with `Status` is the real problem, and indexing one table by status removes it. The locale check becomes a plain `japaneseEnvironment()` boolean instead of returning a table reference.

With `kEnglishReasons` gone, this test file can no longer use `kEnglishReasons.notDxf` and its siblings. It no longer needs `core/cli_texts.h`. It asks for `englishReason(Status::kNotDxf)`, `kPolyline`, `kBadRange` and `kNotReady`. I still need to check that this helper reaches the test through `core/texts.h` or the convert fixture. The expected strings stay built the same way. Only their source changes, so the existing cases for the Save-before-Convert error, the refused drop, the failure table, the locale check and the JSON failures should pass unchanged. The reformatting of the polyline and no-range rows is just line length.

The second half is the world file. The Commands tests and the fault sweep now treat `.bpw` as one of Save's files, written as a set with the bitmap and terrain file. At the front end I want two things pinned. First, when `hill.bpw` is a directory, a second run with `--json -n 1 --world-file` must exit with status 1. It must print "orvalis-convert: hill.bpw: Is a directory (earlier files kept)" on standard error and report reason "write-failed" with an empty `written` array. The earlier `hill.bmp` and `hill.ter` must stay byte for byte, and the folder must hold exactly the bitmap, the directory, the drawing and the terrain file, with no temporary file left.

Second, the preview step comes after Save. Under `runUnderSizeLimit` at 300000 bytes, with `-n 1 --world-file -p view.bmp`, the N = 1 files fit but the preview does not. The run must give status 1 and the message "cannot write the preview view.bmp: File too large". The result line must still say "saved hill.bmp, hill.ter and hill.bpw". The earlier "an earlier preview" bytes must survive, and `hill.bpw` must hold the expected six world-file lines. The bitmap and terrain sizes must match `bitmapBytes(1)` and `terrainBytes(1)`, and the folder must list only the five expected names.

The edge worth stating is ordering. A preview failure must not roll back the Save that already succeeded. A world-file failure, by contrast, must roll back the whole set, because it belongs to Save. The two tests differ on exactly that point, so they guard against the world file drifting back to a separate step.